The conversion exports now have counted variants that report what degraded and where output was cut when it no longer fit. The limit test for the fast path only checks that block writes and unit-by-unit writes keep the same whole units at a short limit. Nothing yet checks that counting leaves the output unchanged, or that the reported cut lands on the input offset where the first lost character begins. Extend that test so every decoder, target, limit and size estimate pins down both of these, so that a misplaced or missing cut position is caught.

Today the test file's plain_pivot is the simple reference path. It appends pivot units one at a time, and its ascii expands a run into single units. simple_units runs a decoder, or falls back to pivot_reader, into plain_pivot and encodes each unit for the target. fast_into_sink builds a byte_sink with an estimate and a limit, wraps it in the target's Output, and returns what fit. The limit test compares the fast result with whole_units_within of the simple units, for every limit up to one past the full size and for two estimates.

The counting path is reporting_output, which wraps any output. Decoders call mark() at the start of each character before writing it. When a unit makes the sink full, the wrapper records cut_at for the current position, and the tally keeps only the first cut. So the expected truncated_at is the input offset of the first unit that does not fit whole. To compute that, the simple path has to know where each unit starts.

I will make plain_pivot report. It gets reports = true, a here pointer, mark() that sets it, and a note() that ignores its arguments. unit() records here next to each unit. In ascii each byte is marked before it is written, which matches what reporting_output does when a run does not fit. simple_units sets here to the input start, so a unit written before any mark still gets an offset. It also gains an optional starts vector that receives offsets relative to the input. I prefer this to deriving offsets from the encoded bytes. Unit-to-input mapping depends on the decoder, and only the decoder's own mark calls know it.

fast_into_sink gains an optional report_tally pointer. With a tally it wraps Output in reporting_output<Output> over the same sink, and without one it uses the bare Output as now. A generic lambda shares the dispatch, pivot_reader fallback and done() between the two, following the pattern the exports use in convert_in_place. The target-switching overload passes the tally through, defaulting to null, so other callers stay untouched.

In the test, for each limit I count how many leading units fit whole and that many bytes. If some unit is lost, the expected cut is its start offset, otherwise -1. The case with every unit fitting matters. The loop runs to one past the full size, and there nothing may be reported as cut. The truncated flag in the public report is derived from truncated_at >= 0, so checking the offset covers it. Limit zero should cut at the first unit's start. Because plain_pivot defaults here to the input start, that agrees even if a decoder writes before marking. Both estimates, 1 and full size plus 64, are kept, so growth of the sink cannot move the cut.

Each iteration checks three things: the plain fast output equals the kept bytes, the counted output equals them too, and tally.truncated_at equals the expected cut. Failures went through a streamed message before, and now there are three assertions, so I switch to SCOPED_TRACE with the case, target, limit and estimate. One thing still needs a look. plain_pivot now declares reports, and decoders may emit note() events or take different branches for reporting outputs. Its units should still match the unreporting fast path, and the first assertion will confirm that.